The application now takes a `--split` option that chooses which split of a dataset file to open. The start-up tests cannot exercise it yet. They always start the application with no arguments of its own, and they never look at what it writes to standard error.

Two usage errors need coverage: a split name that does not exist, and a split the dataset file does not list. Each must stop the start-up before any window opens, exit with code 2, and print the reason and the usage text on standard error. This matters because scripts rely on that exit code and users rely on that message.

Each case in this test runs the start-up sequence in a child process: the test executable is started again with "--child <url>". In `runChild` today, `childArgc` is hard-coded to 1 and the raw `argv` goes to `runApplication`, with `argc` marked `Q_UNUSED`. The application therefore only ever sees its program name, whatever the parent passes. On the parent side, `runWith` only passes "--child" and the url, and its `Run` result holds the exit code and standard output only. I have no way to hand the application a dataset file and `--split`, and no way to check the message it prints.

In the child, I forward everything after "--child <url>" as the application's own arguments. I build a new array with `argv[0]` first, then `argv + 3` through `argv + argc`, then a terminating null, as argv conventionally has. The count becomes `argc - 2`. I copy into a `std::vector<char *>` rather than shifting entries of `argv` in place, because it leaves the process's own argv alone and is easy to read. The vector lives for the whole `runApplication` call, which matters because Qt's application object probably keeps pointers into the array and a reference to the count. When `argc` is exactly 3, the copied range is empty and the count is 1, so the existing cases behave as before.

On the parent side, `runWith` gains an optional argument list, appended after "--child" and the url, and `Run` gains an `errors` field read from standard error. I give that field a default so the timeout path, which returns only an exit code and "timed out", still builds without change. The channels already run separately, so standard error can be read on its own.

The new data-driven test writes a dataset file into the temporary directory. It names an existing images/train folder for both train and val, so the file itself is valid and only the split choice is wrong. The "data.yaml" in each row's arguments is replaced with the real path before the run. One row asks for "dev", which is not a split name. The other asks for "test", which the file does not list.

The test should pin down three things. The exit code is exactly 2. Standard error carries the specific reason: "pallaster: Unknown split \"dev\"" in the first row, and "names no test images; its splits are train and val" in the second. Standard error also carries the usage text, checked by finding "--split NAME". I check containment rather than whole-text equality, because the absent-split message embeds the temporary path and the usage text may grow. The exact wording of the parse errors is probably better covered where the command line is parsed.